The window tests set alarm limits by emitting the menu dialog's signals directly, with the values turned into floats. That skips what an operator actually does, which is to type limits into the dialog's boxes, so the boxes' range, their two decimals, their end values and their parsing are never tested. The random limits also almost never land exactly on a reading, so the equal-to-a-limit case goes untested. Limits should be entered the way an operator enters them, should cover the full range the boxes accept, and should sometimes equal a reading exactly as its row shows it.

Today, an Op::Limits step with no limits emits send_T_reset on the menu. Otherwise it calls the model's set_limits. For most windows that is two_limits, which emits send_limit_signal with the upper and lower values cast through as_float. The per-mode window (KQ174) has a lambda that packs doubles into a vector. Neither path touches the dialog's input boxes. The float cast can also move a two-decimal value, so the model's limits and the window's limits may quietly differ. Limits come from limit_pair over each model's quarter bounds, so a reading sitting exactly on a limit is rare.

I want to drop set_limits and give each Model a limit_boxes list naming the menu boxes its limits go into. One routine, type_limits, then types them key by key for every window. That is better than adding another signal lambda per window. One shared path covers every dialog, and validation and parsing are tested where the operator meets them. type_limits returns a message. In the non-empty case I return it as "limits typed: …", so a box that rejects a value fails the step instead of being ignored. The empty case also goes through type_limits, which should leave the alarm unchecked, meaning no limit. The existing mode_limits reset of r.limits and the count reset stay as they are.

To reach equality, sequence collects a seen list as it polls. note_seen records the raw reading for mode_limits windows, and otherwise alarm_value in the first unit. For KQ257 it also records the second value. After the pairs for a limits step are drawn, widen_limits mixes in the range ends, plus or minus 65535, and those seen values. That only works if alarm_value really matches what the row shows. So the pascal window needs its reading cut to whole pascals, and the speed window needs the value as its row shows it, instead of the plain multiplied value.

The tests should pin down a few things. A reading equal to a limit raises no alarm. Limits at -65535.00 and 200000.00 are accepted. A value the boxes refuse is reported through the returned message. An unchecked alarm means no limit. The header comment should describe this, so the expectations are written down next to the seeds and zone notes.